The five element words in this file's test-order table are written out as raw GBK byte escapes with comment glosses, duplicating bytes that other code also spells by hand. The table should draw on the project's shared element words so each word's bytes are defined once and cannot drift apart.

Today kTestOrder holds five hand-typed two-byte GBK escapes, each with a comment naming the element. The comment above says each data line is "<element>\t<characters>", lines may come in any order, and the test order is fixed here because it decides shared characters. So a slot holds 1 + the index of its word, and the order itself carries meaning. Nearby code, such as the benchmark's family name, sex and missing-element strings and the stem/branch tables, is moving to named word constants too. I'll include knowledge/knowledge_words.h and build the array from words::kEarth, kWood, kFire, kWater and kMetal, keeping the same order and the same std::string_view type so nothing downstream changes.

The main risk is that a named constant's bytes differ from the literal it replaces, or that I reorder the entries. A test should pin the byte content and order of kTestOrder, or else check that loading the data yields the same table slots as before.